Keys and mouse clicks that are tapped between two reads by the cart are kept held by forcing them down in the live key state. Because of that, everything else sees those fake presses too. Ctrl stays "held" after it is let go, which corrupts the player's own shortcuts. Ctrl+M, meant to mute, can leak through to the cart as an M press. A queued typed key loses whether Ctrl was down once it is read frames later. The live key state should show only what is really down. The cart should still see short taps. A Ctrl combination should keep its Ctrl for the shortcut and stay out of the cart's buttons.

Today the pump turns every unread key that has been released back into a held key by setting `vuskkey[s]` to 1. It also marks each held modifier as unread whenever another key goes down, so a tapped Ctrl+R still reads as Ctrl+R. `vusk_get_key_state` reads `vuskkey` directly, so it cannot tell a real press from a kept one. `vusk_get_mouse` always ORs in `kept_mouse_buttons`. The kept state was meant only so the cart, which samples its buttons once a frame, does not miss a short tap. But it lands in the single state every caller shares, so menus, shortcuts and group codes all see keys that are no longer down.

I want two views. One is what is down now, for the player's own keys and combinations. The other is the kept view, for the cart's buttons. I turn the existing switch into `key_state(code, kept)`, and `scancode_state` gains the same flag. A key that is up reads as 1 in the kept view only while its `VUSK_UNREAD_PRESS` bit is set. A blocked key returns 0 before that check, and an out-of-range code returns 0 in both views. `vusk_get_key_state` and a new `vusk_get_kept_key_state` become thin wrappers. The mouse gets the same split: a private `get_mouse(…, kept)` ORs `kept_mouse_buttons` only when `kept` is set. The rmb key and the two `mouse_button_key` checks go through `key_state` with the same flag, so a kept click and its emulating key agree. I could have left `vusk_get_mouse` keeping buttons and added a "now" variant, but that keeps the leaky default. Every caller of `vusk_get_mouse` still needs a look, to decide which of them are cart reads and should switch to `vusk_get_kept_mouse`.

Dropping the forced modifier hold breaks the Ctrl+R case unless Ctrl is recorded some other way. I see two places it matters. The first is a non-modifier key that went down while Ctrl or a system key was held. I mark it with a second bit, `VUSK_UNREAD_CHORD`, so the button code can skip an M that Ctrl took even after Ctrl is released. `vusk_key_went_down_as_chord` exposes that bit, with bounds checks. The AltGr path clears the bit, since AltGr reports Ctrl. The second place is typed codes. The queue may be read frames later, after Ctrl is released or after some other key was tapped alone. So I store a ctrl byte beside each entry in `vuskkey_buffer_ctrl` and shift it with a matching `memmove`. `vusk_readkey` saves it, and `vusk_last_key_ctrl` hands it out. `vusk_add_key_code` takes `ctrl`, defaulting to 0, so existing callers still build.

Because `unread_vuskkey` is now a bit set, the pump has to OR the bits in. When a blocked key is released, it should clear its unread bits, because whatever blocked it took that press. On the consumer side, `default_key_down` and `player_key` should read the kept state. The Ctrl+M check should also consult the chord bit.

Some edge cases need care. Group codes pass `kept` through `first_down`, so a tapped right shift shows up as a kept SHIFT. A full queue drops both the code and its flag together. The ctrl flag is stored as 0 or 1. Anything that clears unread bits on read (`vusk_presses_read`) should probably clear both bits, but that still needs a look.

Tests should pin down several things. Out-of-range codes must read 0 from all three queries, even with every unread bit set. A released key with `VUSK_UNREAD_PRESS` set must read 1 in the kept view and 0 in the live view, and 0 in both if it is blocked. The chord bit must be set under Ctrl and not under AltGr. `vusk_last_key_ctrl` must follow queue order. The kept mouse must include `kept_mouse_buttons` while the plain mouse does not.